At fractional screen scales such as 1.25 or 1.5, the program's own drawings (plots, scales, the Venn figure) are shown by repeating the pixels of their 100 % picture. Their lines and text come out blocky and uneven. These drawings should be drawn again at the screen's real resolution, so lines and text look sharp, while fixed bitmaps keep their current smoothing.

Today the canvas writes straight into a QImage, and the screen only ever has that finished bitmap. At 1.5 it can only enlarge pixels. To draw again at a finer scale, the screen needs the sequence of drawing operations, so I give the canvas a JournalDessin. Each public drawing call records itself in the picture's journal, when the screen keeps journals. Some calls are built from others, so a nested Note guard with a depth counter (profondeur_) makes sure only the outermost call is noted. The cle_ member presumably ties the journal to the image's cache key. Copying a Canevas would give two owners of one journal, so I delete the copy constructor and copy assignment and add a destructor. The dot stamping elsewhere sets pixels one by one, which would flood the journal, so I add incruster, which copies a motif while skipping a transparent colour, and make it one recorded call.

The image widget then looks up the journal and renders it at the screen's scale. It falls back to pixel repetition, or to smoothing for a smoothed bitmap, when there is no journal or the sizes don't match. Tests should check that each drawing's grab at 1.5 equals the journal's rendering, and that it differs from pixel repetition wherever lines or text are drawn.